The tatami mat fill starts from the centre of the item's bounds, computed by multiplying the width and height by 0.5 through a long-double helper. For very large extents beyond 32 bits, that midpoint can come out wrong. The seed point should be the exact half, with ties rounding to the even neighbour, so large drawings fill from the correct point.

Today PlanTatami seeds its FloodFill at L + RoundMul(W, 0.5L) and T + RoundMul(H, 0.5L). The extents are std::int64_t, but RoundMul goes through long double. Where long double is only a double, integers past 2^53 lose precision, so the centre can drift by a unit or more. Multiplying by one half is simple enough to do in integer arithmetic. I'll add a small helper in the anonymous namespace: take w / 2, and when w is odd, round the quotient to the even neighbour. Ties to even probably matches what RoundMul does for ties, though that still needs checking. Once I do this, the drawing/rounding.h include is probably no longer needed here. I should confirm nothing else in this file uses it before I remove it.

Negative odd widths need care, because C++ division truncates toward zero. For w = -3, w/2 is -1. That is odd, so the helper steps away from zero to -2, which is the even neighbour of -1.5. For w = 3 it gives 2, and for w = 1 it gives 0. Tests should cover positive and negative odd and even values. They should also include values far beyond 2^53, to confirm the result is exact there.